When the simulator engine is stopped while a unit is mid-transfer, waiting for a frame, a flow control or a time-out of seconds, shutdown stalls until that wait runs out. Ending the engine should cut every such wait short at once, sending and receiving nothing more.

Today the receive and send units wait by calling clock_.SleepMs directly, in small idle or poll steps. They loop until RxTimeoutMs or their own time-out expires, and nothing in that loop knows the engine thread is terminating. The engine thread already has its own Pause that sleeps or terminates, but the units live below it and only see a BusPort and a Clock. So I give the bus layer a per-thread stop check, thread_local because each thread that drives units should decide for itself, and a thread that never sets one is never stopped. BusPort::Pause sleeps on the bus clock and returns false if a stop was requested before or after the sleep. Each unit then turns that false into its ending state: Nothing for receive, NotSent for send.

I could instead pass a stop flag into every unit's constructor, but that touches every call site. Reusing the BusPort snapshot the units already hold keeps the change small. The engine's StartUp sets the check to Terminated(). Tests should pin down that a requested stop ends a wait without delivering or sending, and that with no check set, behaviour is unchanged.